In the CSensorZA01 class, the trailing comments on wait_lock_, wake_ and control_lock_ sit one column to the right of the comment on active_gen_ just above. The header should match the project's formatting style, so formatter checks stop flagging it and later diffs stay free of whitespace noise.

The member block near the end of CSensorZA01 is a run of declarations with trailing comments. The active_gen_ comment starts two spaces after its declaration. The comments on wait_lock_, wake_ and control_lock_ are padded one space further, so they don't line up with it. That looks like a hand edit that a formatter would align differently. The fix is to remove one space of padding on those three lines so all four comments start in the same column. I will not reword the comments or reorder the members, because their order and text document the locking scheme.

Nothing about behaviour changes. The atomics, mutexes and the condition variable stay declared as they are. A companion header gets the same kind of cleanup: a long Blit declaration is wrapped and a comment is realigned. That suggests a formatter pass over several headers, and the rest of the project probably needs the same check. The thing to verify is that the formatter reports no further changes on these files and that the build is unaffected.